Today there is no way to say from the command line which channels to chart. A run that opens a log, or takes a screenshot of it, always charts whatever the window picks by default. Users want to name one or two channels on the command line, using the CSV column heading with or without its unit and in any case. A name that fits no channel, or more than one, should be rejected with a helpful message.

The command line takes a log, --screenshot and --follow, but nothing that selects channels. Channels are known by index, and each has a column name with its unit (ChannelColumnName) and a trimmed name without it (TrimmedChannelName). Some names repeat: "Solar Panel 1" is both channel 0 and channel 4, and only the unit tells them apart. So I want a core function, ChannelsNamed, that returns every channel the text matches rather than a single index. It compares case-insensitively against both names and ignores blanks around the text. The caller then decides what to do with no match or several. For --chart, anything but exactly one match is a usage error that lists all channel names. More than two uses of --chart is also an error. MainWindow::ChartChannels selects the channels as clicks would, the second as a Ctrl+click.

The tests pin the matching in core. A heading with its unit gives one channel. The bare name in another case, with surrounding blanks, gives channel 16. "Solar Panel 1" gives 0 and 4, in that order. Adding a lowercase unit, "[c]", picks only channel 4. An unknown name and an empty string both give nothing.